The main window does too much. It carries the shared open and save dialogs, which remember the last folder and file name. It also holds all eight File menu handlers, written twice over for the 24h schedule and the 31d calendar, and every rule behind the schedule grids and their editors. None of these can be tested without building the whole window, and the two documents' File commands can drift apart. I want them pulled out of the window so each can be checked on its own. What the operator sees must not change: the menus, dialogs, prompts, grid behaviour and error messages.

Today the window owns two FileDialogRequest members, OpenDialog and SaveDialog. The constructor sets confirmOverwrite on the save one and an "Any file|*.*" filter on the open one. A static runFileDialog starts each dialog in QDir::currentPath(). When a file is chosen, it stores the path as fileName and makes that file's folder current, so the next dialog opens where the last one closed. executeOpenDialog and executeSaveDialog wrap it around prompter().openFile and saveFile. Around this sit New24h1Click through SaveAs31d1Click, ConfirmMonthCalendarClose, and a long row of grid handlers: DayGridSelectCell, the key-down handlers, the Select buttons, ModifyButtonClick, SortDaySchedule. All of them are members of TMainForm.

The root of the trouble is that document file handling and editing rules only exist as window methods. I will move the shared dialogs into one object built from the prompter. It has to keep the carry-over of folder and file name, the overwrite confirmation and the default filter, or the operator will notice. I will give each document its own instance of one file-commands class, so the 24h and 31d menus share one implementation. A separate editing object will take both documents and the dialogs, since the Select buttons need to open files. I could instead keep thin wrappers on the window that forward to the new objects, but that keeps the clutter I am trying to remove. So the menu lambdas will call dayScheduleFiles().newDocument(), openChosen(), save() and saveAs() directly.

Construction order matters. The dialogs object is built in the initialiser list from the services parameter, not from services_. Members initialise in declaration order, and fileDialogs_ sits in the private section later in the class, so using the parameter avoids any dependence on that order. The two file-command objects and the editing object have to exist before buildLayout, because the day and month panels now build their editor grids from scheduleEditing()'s editor models instead of fixed column counts.

Other call sites shift with this. FormCreate will use copyColumnWidths and scheduleEditing().showDayRow(1) and showCalendarDay(1) instead of calling DayGridSelectCell on each grid. FormCloseQuery will ask monthCalendarFiles().confirmClose(). ConfirmDayScheduleClose, LoadDaySchedule and WriteDaySchedule stay on the window, because settings and Run mode still use them. The QDir include goes away. The window keeps only the Insert and Remove buttons and copyColumnWidths. The other grid connections in the layout code still need checking against the new editing object.

In the window-level editing tests, the pure rule cases probably belong with the new editing object: equal times following the selection procedure, the output-number limits, bad times, and Remove refreshing the editor. The window tests should keep the wiring. One new case should pin down that rule failures still reach the operator: the program's own text in a plain box, and a time that does not read in the general error display. I also want to check that a chosen file's folder still becomes the current directory for the next dialog.